A zip archive lets callers add entries and commit, but gives no way to take an entry out again. Callers need to drop an entry by its path (case-insensitive, like Windows paths) so that rewriting or replacing files inside an archive is possible.

Today CentralZipDir only supports add, which first calls readAll and then marks the directory modified, and write, which does nothing unless modified_ is set. There is no way to take records out of entries_. I will add a remove to the directory that calls readAll first, just as add does, so every record is in memory. It then drops every entry whose path matches ignoring letter case, using compareText, because more than one entry may carry the same name. It lowers entryCount_ by the number dropped and sets modified_ only when something went. It answers the count, so callers can tell when nothing matched.

I will not rewrite the stream to reclaim the space. The entry data stay in the file with no reference to them, which keeps the change small. Zipfile needs a matching removeEntry. It closes the open stream first, and when something was dropped it moves the directory offset to the write position, so the old directory stays valid until commit writes the new one. The commit comment also has to mention drops. Tests should check removing a missing path (returns 0, nothing is written), removing duplicate names, a name differing only in case, and that after commit and reopen the entry count and the listing are correct.